Exporting sheets reads every projection kept in the part file into memory before any sheet is drawn. The part keeps a set of projections for every sheet, so large parts cost a lot of memory and start-up time. Kept projections should be read from the part only when a sheet asks for them, and not held afterwards.

Today export_sheets calls partfile::read_projections, which hands each key and its blob to ProjectionStore::add_kept. The store holds those bytes in each Entry until get decodes them. So every kept projection sits in memory for the whole export, even for sheets that never need it. Instead, I want the store to know only the keys up front, with a flag on the Entry, plus a shared reader it calls from get. Get already drops the lock while it decodes, so the read can happen there and the bytes go away once get returns. A missing row, a failed read, or bytes that do not decode all fall back to computing, the same as bad kept bytes do now. The reader is held by shared_ptr and copied under the lock. That way, clearing the source while another thread is decoding does not pull the callable out from under it.

add_kept_key has to skip entries that are busy, computed here, or still alive, as add_kept does. clear must drop the source. The export must drop the source and close the database before keep_projections writes to the same file, and a scope guard drops it on early exits too. The used-versus-kept comparison still counts keys. A test should check three things: only requested projections are read, a missing or corrupt row gets recomputed, and the part can be rewritten after the export.